The movie writer's tests do not pin down the edges of its record encodings. Nothing checks that a signed 16-bit field takes its full range and refuses values one past either end. Nothing checks the style-count escape from 255 on, or that a fill count whose index would not fit the style-bit field is refused. Nothing checks that horizontal and vertical edges use the short form, or how the bitmap rectangle splits sides of exactly the longest edge length. These limits decide whether large pictures come out as valid movies, so each should be held by a test.

The shape and record tests already check that values beyond a field are refused, for example NaN for a Fixed16. They also check that outlines that cannot be encoded are refused, and that long bitmap rectangle sides are split into several edges. What they lack are cases sitting exactly on each boundary. Those are the places where an off-by-one in a comparison or a bit-width calculation would slip through, because values well inside or well outside a limit pass either way.

For si16 I want a small table. The two extremes, -32768 and 32767, should come out as little-endian bytes 0x00 0x80 and 0xFF 0x7F. The value -1 gives 0xFF 0xFF. The values 32768 and -32769 should leave the writer not ok. I compare the writer's data when it is ok, and an empty byte string when it is not, so one expected column covers both written and refused values. That is simpler than two separate assertions per row.

Style counts need their own helper. It should run WriteShapeWithStyle over a given number of default fill styles and optional records, and return the bytes or nothing if the writer failed. The count byte encodes 0 and 254 directly. From 255 on, the count takes the escape byte 0xFF followed by a 16-bit count, so 255 gives 0xFF 0xFF 0x00 and 256 gives 0xFF 0x00 0x01. I only compare the leading bytes, because the styles that follow are not the point here. I also want 32767, the largest count whose indexes fit, to succeed. A count of 65535 must be refused. The count itself would encode, but an index that large needs 16 bits and the fill-bit field cannot express that width. I expect the current code already behaves this way, but that still needs confirming when the test runs. If it doesn't, the writer must change as well.

Edges are the second gap. An edge along an axis should be written as a straight edge with the general-line flag clear, a vertical flag, and one delta. Only a slanted edge carries both deltas. I check Edge(-1, 0), Edge(0, 1) and Edge(1, -1) with no styles, so the expected bytes are three zero bytes for the empty style arrays and bit counts, then the edge, then the end record. Small deltas keep the bit width at its minimum. That way the difference between the short and the general form shows up directly in the byte count: two bytes against three.

For the bitmap rectangle, 13107 pixels at 20 twips each is 262140 twips, which is exactly four times 65535. I take 65535 to be the longest edge the record format allows. The existing split test uses 40000-twip pieces. This new case sits on the boundary. Each long side must come out as four line(65535,0) pieces with no fifth zero-length piece and no piece over the limit. The one-pixel sides stay as single line(0,20) edges. I add it beside the existing splitting cases and check it with DescribeTag, so a failure reads as a list of edges rather than a byte diff.

The sibling test files get similar boundary cases: the four-byte file length, the URL action's 65535-byte cap, minimal JPEG streams, and the shortest compressible movie. So this file's cases fit a wider sweep over encoding limits. If any of these tests fails against the current writer, the fix belongs in the writer, not in loosening the expectations.